When the EEPROM MAC protocol GUID is installed with a NULL interface, or with a NULL GetMacAddresses member, Nicpatch calls through the null pointer instead of treating the service as missing. It should fail with EFI_NOT_FOUND, unload, and leave the DSDT untouched, and the test board needs a way to set up that case.

Right now NicpatchEntry locates the EEPROM MAC protocol and only checks the returned status. Then it calls EepromMac->GetMacAddresses(Slots). LocateProtocol can succeed for a GUID that was installed with a NULL interface, and then we dereference NULL. The fix is a guard after the locate: a NULL instance or a NULL GetMacAddresses gets the same EFI_NOT_FOUND as a missing service. That keeps behaviour in line with the existing MissingServiceFailsWithNotFoundAndUnloads path. A separate error code would make callers handle one more outcome for the same situation.

For the test I need TestBoard::Boot to install the GUID with a nullptr interface through BootServices()->InstallProtocolInterface. This happens when EepromMac is false and a new BootOptions flag asks for it. The test should pin down four things: EFI_NOT_FOUND, no halt, the image unloads, and the DSDT is unchanged, with the stored default MAC left in place.